A reverse proxy on the same machine can only reach the control server over loopback TCP. Trusting a loopback address as a proxy would let any local process claim any client address. The server should be able to listen on a Unix socket as well, with that socket's peers treated as a trusted proxy, so a local proxy can forward real client addresses.

Today HttpServer has a single listening descriptor. It registers listen_fd_ with epoll, and accept_all() always accepts on listen_fd_. The peer text comes from inet_ntop for AF_INET or AF_INET6, and TCP_NODELAY is set on every accepted socket. A Unix socket has no meaningful peer address, so I give it a fixed name supplied by the caller, unix_peer_. The service layer can then list that name with the trusted proxies and the uncapped sources.

I add bind_unix(path, peer), to be called after bind() because it needs epoll_fd_. It refuses an empty path or one that does not fit sun_path. It removes a stale file only if lstat shows that file is a socket, then binds, chmods to 0660 and listens. accept_all takes the descriptor to accept on. Both descriptors are dispatched from the event loop. AF_UNIX peers get unix_peer_ as their text, and the TCP_NODELAY call is skipped for them. The destructor closes the socket and unlinks the path. Tests should check that a non-socket file at the path makes the bind fail, and that a request over the socket reports the configured peer.